After the flood test floods the receiver with a hundred thousand mixed datagrams, it only checks that a brand-new quake code gets followed. It never checks that a later report of the quake already being followed replaces the values the flood damaged. That case is what users actually see, so it needs covering.

The tail of the flood test sends one report with a fixed far-future code, then waits until `m.followed.code` matches and checks the latitude. That proves a new quake takes over after the flood. It says nothing about the harder case, where the flood's own quake is still followed and a fresh report of it has to overwrite whatever odd values the flood left in `m.followed` and the popup. I want the final report to reuse `m.followed.code` when it is set, and fall back to the fixed code only when nothing is followed. It also needs a sequence no flood datagram could carry (999), a position at 35.7/139.7, and magnitude and MIP both 7.5.

Waiting on the code no longer works as a completion signal, because the code may already match before the report arrives. So I wait until `popup_view.Text20` shows "999". I am assuming `Text20` displays the report sequence; that is worth confirming. Then I check code, latitude and magnitude together as a tuple, so one failure shows all three values. I also check the popup text, so both the model and the view are shown to carry the fresh values, with nothing left of the damaged ones.